When a conversion has to read its input twice (the schema taken from all records) and the input is a pipe, the pipe must be kept somewhere for the second reading. Callers can only set a piece size. Callers should be able to pass the whole set of reading limits. A failure to keep the input should be reported plainly, in both CSV and JSON.

Today `convert` takes a bare `std::size_t piece_bytes`, defaulting to `readers::ReadPlan{}.piece_bytes`, and its comment promises pieces "of `piece_bytes` bytes at least". Reading a non-seekable source twice needs more than a piece size. The reader probably has to decide when and where to keep the input, so the bounds belong together in one `readers::ReadLimits`, passed by const reference and defaulting to `{}`. I could add more scalar defaulted parameters after `monitor`, but every caller would then spell out positional values it does not care about. A single struct with designated initializers lets callers set only what they need. The comment should say "within `limits`" and keep the promise that the output does not depend on how the input is cut. I am also documenting that `sink` must lend its buffer through `ByteSink::buffer`, as every conversion sink does. The conversion probably relies on that now.

Callers have to follow. The test helper `convert_source` takes limits instead of a piece size. The in-memory `convert_text` wraps its `piece_bytes` as `ReadLimits{.piece_bytes = piece_bytes}`. Other callers still need a look. A test should point `TMPDIR` at a directory that does not exist and feed a `ScriptedSource` pipe in CSV and then JSON, with `create_table` and `SchemaFrom::All`. It should expect the exact message about the temporary file in that directory, ending "No such file or directory (os error 2)", and empty SQL. Afterwards it should restore or unset `TMPDIR`.